The manager class keeps its own private versions of two jobs that shared core components already do. It finds a program's version by scanning the file for the build's version stamp, and it starts the ping command itself through Qt's process class. That duplicates logic, ties this file to Qt, and can make its behaviour drift from the rest of the application. File-version lookup and ping should go through the shared components. The observable results must stay the same, including the existing time-out and the rule that only a ping command may be configured. Stale comments should also be tidied away.

Today of_fileversion returns "1,0,0,1" when the file is missing. Otherwise it reads the whole file with read_pieces and searches for the marker taken from kVersionStamp (the text up to and including '='). It takes the bytes up to the next NUL and accepts them only if they are non-empty, no longer than 255 characters and made only of digits, commas, dots and blanks. It returns them trimmed, or "" if no occurrence qualifies. The stamp is a [[gnu::used]] constant defined right here, so every program that links the manager carries it. uo_file_version already reads the version stamp of our own builds, so I call its f_get_fileversion and trim the result. I keep the missing-file shortcut in the manager so that default does not move.

The risk with the version lookup is in what I delegate. I need to check that uo_file_version applies the same validation and still yields an empty string for a file with no stamp, because I ignore its return value and rely on version staying empty on failure. With the local kVersionStamp gone, something still has to put the stamp into our binaries. Probably it now lives with uo_file_version, but I have to confirm that before removing the local one, or every lookup on our own programs would come back empty.

For ping, the present code splits the configured ping_cmd on blanks and falls back to kPingCommand when the first word is not "ping". It converts each argument from GBK to UTF-8, appends the host, and runs "ping" through QProcess with merged channels. It gives up if the process does not start or finish within kPingTimeoutMs, killing it in the second case. It then keeps at most kPiece bytes of output and converts them back to GBK. nvo_runandwait already runs a command with an argument list rather than a shell, reads output through a pipe and enforces a time-out, so the Qt code, the QProcess/QStringList includes, split_blanks and kPiece can all go. The caller only passes the command line, the time-out, and an output string and exit code. Any result other than 1 counts as failure.

The "first word must be ping" guard has to survive, since the command now travels as a single string. runs_ping accepts "ping" alone or "ping" followed by a blank, so "pingx" or "/bin/sh …" fall back to the default. One difference is that split_blanks skipped leading blanks, while the new check rejects a command with leading blanks unless pub_f_str2str already trims. I should verify that before relying on it. I also need to check that nvo_runandwait copes with repeated blanks, and that it does the GBK/UTF-8 conversion and caps output the way the old code did. Otherwise the success-text search ("0% packet loss" or "丢失 = 0") could misbehave on localized output.

plausible_host still gates the host before anything runs, and the success-text fallback when ping_result is empty is unchanged. Beyond that I remove an orphaned comment about Trim with no function under it and a stray blank line.

Tests should pin down of_fileversion on a missing file ("1,0,0,1"), on a file carrying the stamp, and on one without it (""). For ping they should cover a configured command not starting with the word ping falling back to the default, a command such as "pingx" being rejected, a hung ping returning false after the time-out, and both the English and Chinese success texts being recognised.